The Python scan functions take `threads` as a plain unsigned int, so a negative value, a bool, a float or a huge count gets no clear, named error the way moduli and `max_terms` do. `threads` should be checked like the other whole-number arguments: an int from 0 (meaning one per core) up to a fixed ceiling, with a TypeError or ValueError that names it.

Today `ModulusOf` is the one validator for int arguments. It rejects non-ints, bool included, with a TypeError and values outside `low`..`high` with a ValueError, and both messages carry the argument's name. `TermBoundOf` already uses it for `max_terms`, which is not a modulus at all. `ScanColumns` and `ScanCsvText` take `threads` as `unsigned` and let the binding's own conversion handle it, so it never gets our checks or our messages. I want those two functions to take a `py::handle` and run it through the same validator with a range of 0 to `kThreadsMax`. Since the helper will now cover moduli, limits and counts, I rename it `WholeNumberOf` and reword its header comment to say so. A second, thread-specific validator would only duplicate the same logic.

Every caller has to switch to the new name: `TermBoundOf` here, plus `first`, `last` and `modulus` in the scan and show functions. The binding signatures probably need a look so that `threads` reaches us as a handle, with its default preserved. Tests should cover that `threads=0` is accepted, that `True` and `2.0` raise a TypeError naming `threads`, that -1 and 1025 raise a ValueError, and that the existing error messages for modulus and `max_terms` are unchanged.